During a write, the progress line reads "Reading - N %", and during the read-back that verifies it the text is the same. The operator cannot tell which phase is running. The verify results also read badly when only one sector is involved: "Verify OK - 1 sectors match" and "Verify failed - sectors differ: 2". The progress text should name what is being counted: writing, then verifying, and reading only for a read. The result messages should use the singular for a single sector, so the status reads as plain English.

Today `CTransferSession::ShowProgress` formats every percentage with a fixed "Reading - %d %%", whatever the session is doing. I plan to pick the format from `m_mode`: "Writing - %d %%" for Mode::Write, "Verifying - %d %%" for Mode::Verify, and "Reading - %d %%" otherwise. I prefer this to carrying a label inside `CTransferProgress::Display`. The session already knows its mode, and the display struct only describes range, percent and position. The same tests pin both this and the new wording.

The harder case is a write with verify-after-write turned on. Its read-back has to show "Verifying - ", not "Writing - ". I still need to check whether the session really switches `m_mode` to Verify for that phase, or whether it stays in Write and would keep the wrong label. The sector-count status strings come from wherever the verify result is formatted. That code also needs a look, so that one sector gives "1 sector matches" and "sector differs: N", while several keep the plural.

In the sim tests, the write-with-verify case should walk `view.ProgressTexts()` in order. Every text must start with "Writing - " until the first "Verifying - ". After that point, every text must start with "Verifying - ". Both phases must appear at least once. The fault-resume case and the changed-image cases expect the singular forms, because exactly one sector is verified or differs. The unit tests can check the first and last write percentages ("Writing - 12 %", "Writing - 100 %") and that a plain read only ever says "Reading - ".

Other places that wait on the text will need the new wording. The dialog test currently waits for "Reading - " after clicking Write and should wait for "Writing - ". The command-line verify expects its own closing line, now "in sector: 1". Whether the dialog's status line is echoed there is a separate question, and I will check it where those expectations live rather than assume it.